Both compile methods write circuit nodes straight into a circuit over a particular semiring, and pair smoothing is tied to that semiring as well. The aim is for both methods to describe their formulas in a form that knows nothing of the semiring and is added to the circuit in a single place. That keeps the two paths consistent and stops the semiring from running through the compiler. The header comment should say this.

Right now the Models path adds each target's stable models to the circuit as products of leaves. PairSmoothing is a template on S and works on a ReactiveCircuit<S>. Its smooth() walks the products of a node and connects a chain to each product that leaves pairs open. chain() creates chain nodes directly: it calls structure.add_node, resets levels, marks the node invalid, registers leaf dependents and calls connect. Because all of that bookkeeping lives in the compiler, every method has to repeat it. I plan to describe the formula as a CircuitPlan from circuit/plan.hpp, made of plan nodes and PlanProducts that hold leaves and children, and to have one builder turn the plan into circuit nodes.

PairSmoothing drops its template parameter. It gets chain_for(plan, product), which returns kNone when the product leaves no pair open. Otherwise it returns the shared chain node, which it makes on first use and caches by (pair, tail) in chains_. The Diagram path probably needs the same move to the plan, and that still needs a look. Tests should check that both methods still produce the same values, and that chains are still shared across products and targets.